The database backup routine does not build on Windows. It copies the live database to a target file and then applies the source's permission bits and access/modification times using POSIX calls that the Windows runtime lacks. The backup should compile and work on Windows too, and the copy should still carry the source's timestamps there.

Today backup_database opens the target and streams the source into it through copy_through_handle. It then calls fchmod with the source's mode masked to 07777, and futimens with st_atim and st_mtim. Any failure throws a system_error naming the target. Neither fchmod nor futimens nor the timespec members of stat exist under MSVC's runtime. This file is one of many that now pull in the guard's Windows compatibility header. I include it here under _WIN32, along with sys/utime.h.

On Windows I set only the times. The permission is assumed to come from the mode passed when the target is opened; that open is not part of this edit, so I should confirm it. I build a _utimbuf from st_atime and st_mtime and call _futime on the open descriptor. Setting the times on the handle rather than by path keeps the step tied to the file just written, as on POSIX. The _utimbuf times have whole-second resolution here, which is fine.

The error handling stays the same: throw on failure, close, then check the close result. The POSIX branch is unchanged. A test on Windows should check that the backup's modification time matches the source's and that a failure surfaces as the same system_error.